The CLI's sweep export has two problems. The Modelica output is always named JOB.sweep.mo, but it should be PACKAGE.mo in the job's folder, named after the --modelica-package given. Export headers record only the program version. They should also record the site profile's boundary layer set with --boundary-layer, so a reader can tell which wind profile the Cp values assume. The exports should also honour --strict. All of this should match what the Python bindings produce.

Today SweepOutputPath takes the job name and the format string, and it returns the job name with FindExportFormat(format)->suffix appended. That cannot produce a Modelica file named after the package. I plan to pass the whole CliOptions instead and hand the work to ExportPath, giving it FormatOf(options), the job name and options.modelicaPackage. That way the CLI and any other caller build the path by the same rule, and no second Modelica special case lives here. Both callers need the new signature: WriteExport, and the deletion of the old export in SweepJob. If they drifted apart, the file being deleted would not be the file being written. I also need to confirm that ExportPath puts PACKAGE.mo in the job's folder, as the header comment will say.

CliExportInfo currently returns only VENTORA_VERSION. It should take the options and also carry options.boundaryLayer. The ExportSettings built in WriteExport gains options.strict, placed before the info. I still need to check that the field order of ExportSettings matches and that parsing fills in boundaryLayer and strict. The header declarations and comments change to match. Tests should cover these points: the Modelica path follows the package name, the CSV, IDF and CONTAM names stay as they are, an old PACKAGE.mo is deleted before the sweep, the boundary layer appears in the header when it is given, and --strict reaches the exporter.